The command-line tool has no "prepare" subcommand. Users who want to run a preparation step cannot do it from the CLI today. Add "prepare" as a first-argument subcommand so it can run on its own, the way "segment" already does, and so that it honours interruption.

At present main turns argv into a vector of string_views and builds an Interruption. It works out a default thread count from hardware_concurrency, falling back to 1. It then checks whether the first argument is "segment", and otherwise probably goes on to the analysis run. Nothing dispatches "prepare", so that word would likely be read as an ordinary argument.

I'll give "prepare" its own handler in a separate prepare_command unit, called with the remaining arguments as a span from subspan(1) and with the shared interruption. I'll put the check before the thread-count computation because I'm assuming prepare doesn't need a thread count. That unit and its build entry still have to be written. An empty argument list must keep working, and that holds because of the empty() guard. Tests should check that "prepare" reaches the new handler with the rest of the arguments and that "segment" and the default path behave as they do now.